The print-window tests have grown repetitive. In the model test that checks the fields follow the user, some table rows and per-row assertions only re-check behaviour that other rows or tests already pin down. They make the suite slower to read and to maintain without catching anything more. Trim this test to the cases that matter, with no loss of real coverage.

FieldsFollowTheUser plays a list of steps on a fresh model and compares the fields' state with an expected string. For every row it also checks that blinking matches the out-of-sheet flag, that the rect matches the fields, and that printingVisible() is false. In the up-down block, the rows for W, X, Y and N already cover the limits: N=1 with N- and N=100 with N+. The plain "N=5 N+" row, which steps 5 up to 6, only repeats an ordinary increment, so I drop it.

The printingVisible() check sits inside a table about field edits. It is probably pinned down more directly where printing is actually exercised, so I take it out of the loop and keep this test about what the fields show. Before deleting it I still need to confirm that some other test really covers that flag. The cleared-field rows stay, including "N= leaveN print", because they carry a distinct rule: the value is kept and no copies are refused. The remaining per-row checks on blinking and on the rect stay, since they tie the model's derived state to the fields.